Every start of the application writes a stream of debug lines from startup, database loading, language setup, BLE device handling, OTA progress, uploads and update checks. Ordinary users and support logs get flooded, and nobody can switch it off. I want an ordinary start and close to write no debug output at all. Developers and the startup tests still need those lines, and should be able to turn them on per area through Qt's standard logging rules environment variable. When the lines are on, the first debug line should still report which thread the QApplication runs on.

Today the app file and its neighbours call plain qDebug() everywhere: the "Running QApplication from tid" message in run(), the database-loaded and "removing previous database" notes, the application-state change, the i18n locale dump, plus BLE device chatter, postjob RX text, OTA progress in fragbleinfo and the appupdate notice. Plain qDebug goes to the default category, which is always on. Only a global rule could silence it, and that rule would also hide Qt's own output.

I will move these messages onto named logging categories that are off for debug by default: lc_app for application-level lines, lc_devices for BLE and post traffic, and lc_ui for the info fragment. They get declared in a shared common/logcategories.h, and each file that logs includes it. The test names its rule tellamo.*.debug=true, so the category names probably need to sit under a tellamo prefix, with debug disabled unless a rule enables it. I still need to check how the header defines them. While touching run(), I will format the thread id directly with QString::number(quintptr(QThread::currentThreadId())) instead of helpers::currentThreadId(). That keeps the message a single token after "tid: ". Warnings and criticals stay on qWarning/qCritical, so errors still appear in quiet runs.

The startup test harness currently inherits the caller's QT_LOGGING_RULES. It needs to clear that variable and set the tellamo rule by default, so the existing tests that read debug lines keep working. A new test should pin two things. First, a --close run with debug off has no line matching "^debug: ". Second, with debug on there are more than ten debug lines, and the first one is exactly "debug: Running QApplication from tid: " followed by a non-space token. That checks both the silence and that the thread line still comes first.